The text-to-number scanners, the integer and float readers that handle digits, separators, exponents, percent scaling and the special "#" float forms, currently live inside the lexer's service layer as lexer helpers. Other parts of the runtime and the tests need the same number parsing without reaching into lexer internals. The scanners should become a shared base-level facility under their own namespace. The lexer's loaders for integers, floats, percents, pairs, points and times, as well as the date reader, should use that facility. The parsing behaviour itself must not change.

Right now this loader file pulls the integer reader from the lexer's integer header and the float readers from the lexer's float-load header. It calls read_decimal, the DecimalRead result enum, read_float_text, read_float_special and float_text_limit unqualified, because they sit in zep::lexer next to the loaders. load_pair splits on 'x' or 'X' and needs both halves to come back DecimalRead::ok. load_point trims blanks from each coordinate and rejects one longer than float_text_limit as a float error. read_coordinate sends any text holding "#" to the special-form reader. load_time reads the seconds field as float text and checks it against seconds_limit.

The trouble is where these readers live. They are general number parsing, yet they are tied to the lexer. The integer and float loaders, the date reader and the tests for load_integer and load_float all have to take lexer headers and use lexer:: names. I am moving them into runtime/base as float_scan.h and integer_scan.h, under a number_scan namespace. I am not keeping using-declarations in zep::lexer to save the old spellings. Qualifying every call keeps it clear that these are no longer lexer pieces, and it stops the two names from drifting apart. The cost is longer lines, so a few conditions wrap across lines. That is only formatting.

In this file the edits are mechanical. I swap the two includes, then qualify read_float_special and read_float_text in read_coordinate, both read_decimal calls and DecimalRead::ok in load_pair, float_text_limit in load_point, and read_float_text in load_time. The conditions, the error types passed to throw_error and the order of the checks stay exactly as they are. The other users change the same way: the integer/float/percent loaders, the date seconds reader, and the integer, float and lexer-number tests, which now call number_scan::load_integer and number_scan::load_float. One float test also moves its random include to a services/bytes path. That is probably part of a wider reshuffle and worth a look.

No behaviour should change, so the existing tests are the check. The converter cases, the wide-unit inputs with 2- and 4-byte units, the rejected non-ASCII digit, and the long denormal string that gives 5e-310 and fails once one more zero is added should all pass unchanged through the new names. It is also worth grepping for any leftover includes of the old lexer headers.